Pages come off the scanner at whatever resolution the device happens to default to. Depending on the backend that can be far too coarse for reading or far too large. Scans should come at a predictable resolution, 150 dpi unless the application picks another, on any device that allows it to be set. A device that has no adjustable resolution should still scan normally at its own setting rather than fail.

Right now scanPage opens the device, reads the frame parameters and pulls the data without touching any option. Resolution is therefore left to the backend's default, and the header's promise of "current settings" means whatever the device starts with. I want a process-wide value, kept like chosenScanDevice in a function-local static and defaulting to 150. It needs a setter and a getter, and scanPage applies it right after the handle is opened, inside the closer scope and before the parameters are read, so the page size already reflects it. I'm not passing it as a scanPage argument because that would disturb every existing caller.

To apply it I read option 0, the option count, and walk the descriptors looking for SANE_NAME_SCAN_RESOLUTION. That means pulling in saneopts.h. I skip the option if it isn't settable. The type matters: backends expose resolution as either SANE_TYPE_INT or SANE_TYPE_FIXED, so the fixed case needs SANE_FIX. For any other type I write nothing and stop. Failures are ignored on purpose, since a device without the option should just scan at its own resolution. I don't clamp to the option's range or word list. The backend may round or reject the value, and that's acceptable. The header comment should be reworded to say that the other settings stay as they are. A test should pin the 150 default, the getter returning a set value, and an INT and a FIXED fake device each receiving the right encoded value, while a device lacking the option still returns a page.